One assertion in the HelperLauncher test that checks the launcher's command text sits on a single line that runs past the project's line-length limit. Nearby sources have the same problem. The line should be rewrapped to match the project's formatting, with no change to what the test checks.

In the test RunsTheProgramWithItsArgumentsAndWaits, the EXPECT_EQ on launcher.get_command_text() compares against one long expression. That expression is bundle.executable(ofx::varnolite_name) concatenated with a string literal of the quoted, escaped arguments. It is wider than the other lines around it, and the same kind of overlong line turns up in other files being cleaned in the same pass. These include a convert_block call, a lambda in a binding test, and a format_error_message call. So this is probably the formatter's column limit being applied across the tree. It is not a behavior fix.

I break the line after the + operator and indent the literal as a continuation. I do not split the literal into adjacent string pieces, because its escaped quotes and backslash are easy to damage and they are exactly what the assertion pins down. The literal's bytes, the expected exit code and the kill check all stay as they are. The test needs no new cases. It should simply pass unchanged, which confirms the text compared is identical.